The endless process used in the run tests only ever loops through BEG LOOP with a zero step, so stopping a runaway run is never checked while the engine is inside a plain backward GOTO loop. The fixture should spend time in both kinds of loop.

Today `endless()` sets A to 0 and opens a BEG LOOP K from 001 to 002 with STEP 000, so the loop never ends. Each pass adds 1 to A and tests A against 1000000000. On the T branch it resets A to 0, probably to keep the count bounded. The only backward jump is END LOOP. Whatever check the engine makes to stop a long run, such as a time or step limit, is exercised only on that path. A loop built from LABEL and GOTO may take a different path and is not covered.

So inside the endless loop I reset B to 0, set LABEL TOP, add 1 to B, test B against 1000 and GOTO TOP on the T branch. The outer loop stays endless, and each pass spends most of its time in the inner GOTO loop. I drop the old A reset, since the IF now tests B. I keep the A increment so A still counts outer passes. The tests that use `endless()` should still see the run end with the same stop error. I still need to check that those tests do not depend on A's value or on the exact statement where the run stops.